When a file named as a photo can't be displayed, the inspector doesn't reliably say why. A movie saved under a photo's name should count as a photo that cannot be read, and say its content is not a picture. A sound JPEG that is too large to decode should still show its camera data, with a note beside it explaining that it is a progressive JPEG too large for the memory Orvanta allows. Both messages must appear in English and Chinese, and selecting a normal photo afterwards must clear the note. This behaviour needs test coverage.

The content-view tests already cover unreadable photos through `unreadablePhotoIsShownAsSuch`. Its data rows cover a folder named like a photo, garbage bytes and an empty file, each in English and Chinese. The test writes the broken file and selects it, then checks the inspector's unreadable label. It then selects a good photo and confirms that the metadata arrives and both the label and the info progress are hidden. Two cases the inspector must handle are missing from this coverage: a movie renamed to a photo's name, and a valid picture that is refused only because decoding it would take too much memory.

The movie case fits the existing test. Its expected wording is the same "not a picture" message that the garbage rows use, so I add English and Chinese rows whose content column says "movie". In the setup branch I write a short clip with `MediaFixtures::writeClip` and rename it onto the per-tag broken path. The clip needs ffmpeg, so the branch checks `MediaFixtures::hasFfmpeg()` first and skips if it is missing. Keeping the path per data tag, as the other rows do, stops one row's file from colliding with another's.

The refused picture needs its own test, because the promise is different. For this file the camera data is read: `state.imageMetadata()` gets a value. The label explaining why the picture itself cannot be shown must be visible at the same moment. "Beside its data" is exactly that pairing, so the test waits for the metadata and then waits for the label. It also compares the label text exactly against the English and Chinese sentences. I use `HostileFiles::jpegClaiming(QSize(18000, 12000), true)` to produce a progressive JPEG whose header claims those dimensions. That way the test gets a file that parses but exceeds the decode limit, without writing a real panorama to disk.

The translator handling copies the neighbouring tests. The test loads the `.qm` for the language from `ORVANTA_RESOURCE_DIR` and installs it. A `qScopeGuard` removes it again so a failing comparison cannot leak a language into later tests. This relies on the translation files carrying both sentences. That probably comes with the wider change to the inline viewer, which asserts the same wording, but I should check that the Chinese strings are actually present in the compiled `.qm`. Otherwise the Chinese row would quietly compare against untranslated text.

The test also has to show that the note goes away. After the refused picture, I select `m_photos[0]`, wait for its metadata and check that the unreadable label is no longer visible. This catches a stale reason left over from the previous selection, which would be easy to get wrong if the label is updated only when a reason exists. Using `isVisibleTo(inspector)` rather than `isVisible()` keeps the check independent of whether the window is actually shown on screen.

The new test goes in the private slots next to the unreadable-photo pair, and the fixture headers `HostileFiles.h` and `MediaFixtures.h` are included. What the tests fix in place: a renamed movie produces the "not a picture" message in both languages; an oversized progressive JPEG yields metadata together with the exact memory-limit explanation; and a decodable photo selected afterwards shows no such explanation.